The data-driven tests feed their QString columns with plain narrow string literals. Each row then depends on an implicit conversion from const char* to QString, and the formatter breaks the rows up badly: a lone string lands on its own line, and expected texts are split across continuation lines. These tables hold regexes with Chinese text, style-sheet declarations, crash-report fields and recovery cases. I want every string destined for a QString column written as a proper UTF-16 QString literal, in one consistent style across all test files. The rows should read cleanly, and no test's expectations should change.

Right now the `_data()` functions build rows such as `QTest::newRow("version") << QStringList{"--version"} << 0 << "^lumora_record …" << "^$"`. The columns are declared as QString through `DataTable::columns<QString, …>`, but the values go in as narrow `const char*` literals. QTest probably handles that by converting each literal to a QString at runtime, reading the bytes as UTF-8. That matters here, because the help, unknown-option and missing-argument regexes contain Chinese ("用法：", "未知选项：", "缺少参数。"). The result is correct, but it goes through a conversion no one asked for, at a point no one can see.

I'll switch to Qt's `_s` literal from `Qt::StringLiterals`. Each file that needs it gets `using namespace Qt::StringLiterals;` placed just after its includes. Every QString cell then becomes `u"…"_s`. That makes each one a real QString at compile time, matching the column type, with no runtime UTF-8 decoding. I could wrap each cell in `QStringLiteral(...)`, since that is the older Qt idiom, but it would make these already wide rows much longer. `_s` keeps the rows short enough that clang-format can usually fit a row on one or two lines, instead of stacking lone `<< "exe"` fragments. I'll leave `QStringList{"--version"}` and the other list initialisers alone. They convert element by element, and nothing about them motivates this change.

The multi-line regex for the help text and the split style-sheet declarations depend on adjacent-literal concatenation. I'll put the `u` prefix on every piece so the pieces are uniform, and attach `_s` only to the final piece. The suffix then applies to the whole concatenated literal. The escape sequences such as `\\n`, `\\[` and `[\\s\\S]*` mean the same thing under a `u` prefix, so the regex text the tests compile stays byte-for-byte the same in meaning. The empty cells in the crash-report table become `u""_s`. Those used to go through the narrow-literal conversion, so I should check that the comparisons in that test don't care whether the value is null or empty. It probably doesn't, because QString equality treats both the same.

Non-ASCII text is one real difference. Before, the Chinese bytes were decoded as UTF-8 at runtime. Now the compiler converts them from the source encoding into UTF-16. The sources are presumably UTF-8, but I still need to check that every compiler we build with reads them that way. MSVC in particular needs its UTF-8 option. If it guessed the wrong code page, the help, unknown-option and slide-agent messages would stop matching.

The same pattern shows up in the other test files: the record-child problem rows, the slide-agent bad-file rows, the recovery mark/index table, the crash-report signal table, and the IMF timecode rows. Each one needs the `using` declaration and the same literal rewrite so the style stays consistent. Non-string cells such as `SIGSEGV`, `qint64(1500)` and the booleans stay as they are. Only the QString cells change.

No new test is needed, because this changes no behaviour. What has to hold is that every existing data-driven test passes with the same rows and the same expected values as before. That includes the Chinese regexes matching the real `--help` and error output, the style-sheet selectors and declarations matching the stylesheet, and the crash-report module and instruction fields still being compared correctly.